The JSON tree is moving to a compact layout that its top value owns. Keys and members no longer sit in per-value MArray fields. The test that checks the assertion-info object's members still reads those internal arrays directly. It needs to read the keys through the public accessors so it keeps verifying the same six keys in order.

At present the assertion-info test counts members with MArraySize on info->strings and compares each key with MStringText on MARRAY_AT of that array. The reworked value is a 16-byte node whose member table holds the keys as length-prefixed records, either inline or in a chunk. So the strings field that this test walks is going away, and the test has to use accessors that do not depend on the storage. I switch the count to JsonLength( info ) in both the equality check and the loop bound. Each key comes from JsonObjectGetKey with an output length. I build a std::string from the pointer and that length and compare it to keys[ i ], instead of using EXPECT_STREQ. That way the check does not rely on a NUL terminator.

The test still has to pin down that the object has exactly six members, in the order filename, line, function, expression, module_base, stack_backtrace. It also keeps checking that "line" reads back as a number through JsonObjectGetNumberFX. Other code that reaches into strings or values probably needs the same update.